When a USB serial adapter wedges, waiting for queued output to leave the port can block forever, and the tool hangs with it. The wait should give up after a bounded time and report the failure, so the reset pulse and uploads stop cleanly instead of freezing. Once the adapter works again, later waits must behave normally, with nothing left over from the failed one.

Today pulseReset chains every waitUntilSent result into a single flag. It carries on through every pause and line change even after one wait has failed, and only at the end reports whether all of them succeeded. If one wait never returns, that flag never gets the chance to matter. I want waitUntilSent to end within a bound and return false, and pulseReset to stop at the first wait that runs out. The test for the reset pulse should then assert that pulseReset returns true on a working adapter, instead of ignoring the result.

The new modem-lines test sets MODEM_AID_STUCK_DRAIN so the test adapter never finishes draining. It then sends one byte and waits. The test should check three things: the combined result is false, the elapsed time is at least SerialPort::sendBoundMs less a small slack, and it ends well under a second and a half past the bound. After the variable is unset, one more waitUntilSent must succeed. That last check catches any timer or signal state left armed by the failed wait. I time it with monotonicSeconds, and I include cstdint alongside the existing headers for the fixed-width byte values. The port tests elsewhere probably need the same bound applied to sendBytes on a full queue.